When a trace file's name is exactly four characters long, such as ".SAC" or "abcd", the sound file name made from it comes out as ".wav". On many systems that is a hidden file, so users save a sound and then cannot find it. A name of four characters should give a plain, visible "wav".

Right now the wave name is built by dropping the last four characters of the trace file's name and adding ".wav". Characters are counted in UTF-8, so a cut never lands inside one. Names shorter than four characters get no name at all (nullptr). The problem comes when exactly four characters are dropped and nothing is left: the bare ".wav" that remains starts with a dot. I want an empty remainder to give "wav" with no leading dot. Rejecting these names like the shorter ones would be worse, because then a perfectly usable file could not be saved. Every name that leaves a non-empty remainder should keep its current form.

The tests should cover the empty remainder in three forms: a name that is only an extension (".SAC"), four ordinary letters ("abcd"), and a multi-byte case ("\xC3\xA9.sa", four characters in five bytes). All three must give "wav". The existing cases stay as they are: normal names still get ".wav", the UTF-8 names are still never cut mid-character, and names of three characters or fewer still give nullptr. I still need to check the WaveFileName implementation and its callers for anything that assumes the result always starts with a dot.